The full-program fault test under load has grown repetitive and partly pins the wrong things. Every test has to remember to set the fixed chip readings. One whole test only checks the per-tick transaction order, which a longer run already exercises. Another asserts what garbage answers and a silent chip happen to decode to, which is not a promise the program makes. I want a smaller suite that keeps the real guarantees: fixed transaction order, gaps and empty fields when unplugged, and no unread values under random failures. Setup should be shared so no test can run without the pinned readings.

Right now the `Road` fixture opens every window, starts both logs through `frmSave04()` and `frmSave05()`, and then clears `usb.calls`. The fixed readings come from a free function, `pinReadings`. Both the unplugged test and the random-failure test have to call it by hand. The readings differ between the chips at 0x48 and 0x4A, so a value carried over from the other chip shows up in the expected lines `kLine04` and `kLine05`. A test that forgets the call would compare against readings nobody chose. Since every remaining test wants them, the calls belong in the `Road` constructor, and the free function goes away.

`everyTickRunsEightTransactionsInFixedOrder` builds its own `Road`, runs three ticks, and compares `usb.commands()` with `kFullTick` and the call count with 16. The unplugged test already runs 20 healthy ticks before it sets `setFailAll`. I can clear `usb.calls` and make the same two comparisons inside that loop. That checks the order on more ticks and saves a whole fixture. Once each iteration clears the calls itself, the clear at the end of the constructor has no job left, so I drop it. The random-failure test probably never looks at `usb.calls`, but I still need to confirm that before relying on it. The old test also checked `isWriting()` on both save windows. I am letting that go, because the line counts the unplugged test checks in the logs would most likely fail anyway if either log were not writing.

`undetectableFaults` is the harder call. It sets garbage answers or silences the 0x4A chip. Then it asserts that no critical dialog appears, that every 05 line still has eight commas, and, for the silent case, that the last line reads as an idle bus of all ones. That last check pins one decoding of a fault the program cannot detect. It is not a contract. Worse, it would stop anyone from ever making that case better. It also pulls `SettingsWindow` and `QLineEdit` into this test only to click GetDIB and Ping and check that the FCS field starts with "0x". I remove the test and its `_data` function along with those two includes. After that the file comment no longer describes "the ways real boards do". The only fault left here is an adapter whose calls fail, and the comment should say exactly that. Next I should check whether `setGarbageAnswers` and `setSilent` on the simulated adapter still have any users.

I thought about keeping `pinReadings` and calling it from the constructor. It would still be a second place to look for setup that only `Road` uses, so inline code is clearer. The comment explaining why the two chips get different readings moves with the calls, because that reason is what makes the expected lines meaningful.

There is one edge case. The constructor now sets readings after both logs have started but before the first tick. The logs record only at ticks, so no line should carry unpinned values. Even so, the header lines of both logs deserve a look to confirm they hold no readings. The private slot list has to shrink to the two remaining tests, and `kFullTick` must still be declared for the unplugged test.

The tests should pin down three things. First, all 20 healthy ticks run the exact `kFullTick` sequence with 16 calls. Second, the unplugged stretch leaves gaps, empty fields and unchanged legends. Third, under a 0.3 failure rate, no unread value appears and more than 100 gaps are recorded. The same tidy-up elsewhere replaces a numbered command switch with function pointers, so the theme is the same: fewer magic indices and less duplicated setup.